Reading the tunnel configuration can throw or misbehave when the path is not a plain file. A folder sitting where the config belongs, or a file that grows between the size check and the read, can slip past the size cap. The config reader should return "no config" in these cases, the same way other kept files are read, and never load a huge file whole.

Today `read_config` first asks `std::filesystem::file_size` for the size and refuses anything over `kConfigLimit`. It then opens an `ifstream` and slurps the whole stream with `istreambuf_iterator`. The size check and the read are separate steps, so a file that grows in between is loaded in full. A directory also behaves oddly: `file_size` errors on it, but how the stream read behaves there is platform-dependent. The JSON file code already has `read_file_prefix`. It does plain C `fopen`/`fread`, reads at most one byte past the cap, and returns nullopt on a missing file, an unreadable file or a folder. That function is currently hidden in an anonymous namespace, so I'll move it out, declare it in the json_file header with its comment, and call it from here.

`read_config` then becomes: read up to the limit plus one byte, and refuse if nothing came back or if the text exceeds `kConfigLimit`. `kConfigLimit` switches to `std::size_t` to match the parameter. The `<fstream>` and `<iterator>` includes go away. A test should pin down that a file of exactly the limit is accepted and one byte over is refused. It should also check that a missing path and a directory both give nullopt without throwing.